The JSON form of an object hides and loses things. A bitmask's "bits" list leaves out every set bit that has no name, so 0x8001 shows only STATUSBITS_VALIDRANGE. A number with units or a scale shows only its raw value, never the physical quantity or its units. A TIME counts as "in the calendar" even on 30 February. I want every set bit listed, unnamed ones by value. I want physical value and units shown beside the raw value, and only real dates treated as calendar dates. Strict callers also need a way to refuse values that no name covers.

Today MemberJson returns right after the value for times and floats. For a bitmask it walks the enumerator pairs and pushes only the names of bits that are set, so an unnamed set bit appears only in "value". Nothing reads units or scale. InCalendar checks only flat bounds: day 1 to 31, hour up to 23, fraction up to 99, and so on. Whether a TIME is written as a string or as an object depends on that loose test, so a string like "2024/02/30 ..." gets written as if it were valid.

For bits, I loop over each bit position up to the element width, capped at 32. A set bit with an enumerator is written by its name; one without is written as its hex value through a small BitText helper, with four digits below bit 16 and eight above. Writing the value keeps every bit visible and still round-trips, so the reader must accept "0x8000" where a name may stand. For physical values, I call ReadPhysical from the member-values code. I write "physical" (and "units" when there are any) only when units, coefficient or exponent differ from the defaults, so plain numbers stay as they are. Floats can carry units too, so the float early return has to move below this step. On reading, "physical" and "units" are for people, like "type": when they are given they must agree with what the value produces.

For time, I add DaysInMonth with the Gregorian leap rule. TimeFault states the reason a time is off the calendar and returns empty when it is fine, and InCalendar becomes a wrapper around it. I declare TimeFault in the header, which now needs types.h for QOVA_TIME, so that callers get the same wording.

Refusing unnamed values must stay optional. JsonLimits gets refuseUnnamed, off by default, so a document from ObjectToJson always reads back. JsonError gets unnamedValue, so a caller can tell this refusal apart from others. The qova tool's EncodeJson turns the check on unless force is set, and names --force in its error text. The DocumentShape test changes to expect "0x8000". A new test should pin these down: bits given by value are taken, a value that contradicts its names is refused, and strict mode refuses an unnamed bit and sets unnamedValue.